The targets-file loader carries its own copies of logic that other YAML-backed configuration readers in the project probably need too. It has its own unknown-key check, its own way of turning yaml-cpp exceptions into "not valid YAML: line N, column M" errors, and its own file reading and directory derivation. When these copies drift, the same mistake gets reported differently depending on which file holds it. The targets loader should rely on the project's shared YAML-file helpers. Its error messages and its behaviour on valid and invalid files should stay the same for users.

Today this file defines a local refuseUnknownKeys in its anonymous namespace. It walks a map node and throws Refusal with "unknown key <key>" plus where() for any key that is not in the known list. The file also has a parse function that wraps YAML::Load in a try block. That block turns a Refusal into a base::Error prefixed with "targets file <name>: " and turns a YAML::Exception into "not valid YAML: line, column: msg" using one-based positions. load opens the file with std::ifstream, reports strerror(errno) when the open fails, slurps the stream, and derives the directory from the last slash. A slash at index 0 gives "/" and no slash gives "". That is why the file includes cerrno, cstring, fstream, sstream and initializer_list.

None of this is specific to targets. The file already pulls scalar, where, nonEmpty, inDirectory and Refusal from yamlfile, so the shared module is the natural home for the rest. I plan to use a yamlfile::refuseUnknownKeys and yamlfile::parse / yamlfile::load that I expect to exist, or to add, alongside the others. The shared refuseUnknownKeys takes two extra string arguments. Judging by how I call it, one is a prefix for the key text and the other is the word placed before "key". I pass "" and "unknown" so the message stays "unknown key <key>". I still need to check the shared implementation to confirm it builds exactly that string and appends where(entry.first). If it doesn't, existing tests on that message will break.

For parse I hand yamlfile::parse the text, the same "targets file " + name + ": " prefix, and a lambda that calls targetList on the loaded root. The shared version must catch Refusal and YAML::Exception and format both exactly as the local code did. That includes the +1 on mark.line and mark.column and the "not valid YAML: " wording. I could have kept a thin local try/catch and only shared the file reading. But then the YAML error formatting would stay duplicated, and that is exactly the part most likely to diverge between readers.

For load, yamlfile::load(path, "targets file") returns a result whose value carries text and directory. On error I return source.error() directly. The shared loader must produce "targets file <path>: cannot be read: <strerror>" on open failure and the bare "cannot be read" on a stream failure. It must also derive directory with the same root and no-slash handling, or relative password_file and ca_file paths will resolve differently. The environment lambda using std::getenv stays as it is, so cstdlib remains. The set include stays for the duplicate-name check.

Once the local helpers are gone, the includes for cerrno, cstring, fstream, initializer_list and sstream are unused in this file and can go. The using-declaration for yamlfile::refuseUnknownKeys replaces the local definition so the two call sites resolve. Both call sites need the new arguments: the root check with only "targets", and the per-target check with the seven target keys.

Tests should pin down the exact error strings. They should cover an unknown top-level key and an unknown key inside a target, each with its position. They should cover malformed YAML with its line and column counted from 1, a missing file with the strerror text, and a relative password_file next to a file given with a plain name, a nested path and a path directly under "/". That way a refactor that silently changes the wording or the directory logic gets caught.